A sinogram today keeps its own copy of the scan description: views, bins, bin size, start angle, angle step and one orbit radius in centimetres. The projection geometry used by reconstruction describes the same things separately. The two can drift apart, and a sinogram cannot express rows or a radius that varies by view. A sinogram should carry the same geometry description as a projection stack and address samples by view, row and bin. The DICOM standard-file test should keep checking the same facts in these terms.

This test builds a blob sinogram with 60 views and 64 bins and sets `original.radiusCm = 20`. It writes the counts and runs the Python script that makes a dual-head clockwise standard file. It then checks that view i, at -6 i degrees, equals lab view (views - i) % views, using `s.angleDeg(i)` and two-index `at(view, bin)`. It also checks that the scatter window holds 30 % of the counts with numpy-style rounding to nearest even, and that row 0 holds 50 %.

Once the sinogram holds a geometry, the angle comes from `s.geometry.angleDeg(i)`. Sample access takes a row, and a single-slice sinogram only has row 0. The radius is no longer a field I can overwrite. It is part of the geometry, read per view through `radius(view)`, and the blob helper now builds a circular orbit of 185.0 (probably millimetres, matching the old 18.5 cm). I drop the 20 cm override rather than rebuild the geometry just for it. The assertions here never read the radius, but before removing the override I still need to confirm that nothing else in the test relies on 20 cm, for example an argument passed to the script.

The checks themselves stay the same: the exact view-reversal mapping with `ASSERT_EQ` on every bin, the scatter window name "SC 100-120 keV", and the 0.3 and 0.5 scalings at bin bins / 2 of view 0. Only the indexing changes, so any failure would point at the file reader and not the test. The round-trip test, the blob helper and the sound-file size check move to the geometry fields in the same way.